During an update run, the local installed-files list and the remote file list both stay in memory for the whole run, including the downloads and the apply step, although only the resulting plan is needed after planning. Each list can hold hundreds of entries. Both should be released once the plan is built, with no change to which files get fetched.

Right now `RunUpdate` declares `local` in its own scope and builds a const `plan` with a ternary. If `ReadInstalledList` fails, `plan` copies `remote`; otherwise it is `BuildUpdatePlan(local, remote)`. Both `local` and `remote` live until `RunUpdate` returns, so they sit in memory through the downloads. I could call `clear()` on them after planning, but whether that actually frees storage depends on what `FileTable` is. A nested block would work for `local` but not for `remote`, which is declared earlier, and it would cost the const on `plan`.

Instead I'll move planning into a small helper that takes `remote` by value. `RunUpdate` passes it with `std::move`, which needs `<utility>`. `local` then becomes a local of the helper. When the read fails, the helper returns `remote` itself, which is moved out rather than copied. When it succeeds, both lists are destroyed as the helper returns. `plan` stays const at the call site. I still need to check that nothing after the call in `RunUpdate` reads `remote`, because it is moved-from afterwards.

A test should pin down that the planning behaviour is unchanged. An unreadable local list should yield a plan equal to the remote list. A readable one should yield the `BuildUpdatePlan` result. An empty plan should still log `kNothingToUpdate` and return.